When a PDF print runs into the file size limit partway through, the program should not be killed by the limit's signal. It should report the failure, leave the folder as it was, and let the next print succeed. The message for a print that does not finish should also name the file and the reason in the same form every other save uses ("Cannot write file:  <path> (File too large)"), not a wording of its own. The window tests need to cover this case, and the ticket-writing helper that one suite keeps to itself should be shared with the other window suites.

Today the shared window-suite set-up keeps a `FileSizeLimit` class in its anonymous namespace. While it lives, it lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the limit fails the way it would on a full disk. `PrintFailingThenWell` uses it for the NothingWritten and PartWritten failures, with limits of 0 and 4096 bytes. Because the class ignores the signal itself, these tests never check how the program behaves when the signal is left alone. A real user who hits a size limit would get the default action, which ends the process.

I want a new failure, OverFileSizeLimit, in which the limit is set but SIGXFSZ is left as the program has it. The limit has to take a second argument that says whether it ignores the signal or leaves it to the program. The NothingWritten and PartWritten cases keep ignoring it. The new case leaves it, and 4096 bytes is still smaller than any page, so the first pages go in before the write fails. A class that takes that choice and is useful beyond one file belongs in a common header, so I am moving it to `common/FileSizeLimit.h` with a `TSizeSignal` choice. Copying it would not do, and neither would leaving a private copy here. Whether the program really keeps SIGXFSZ from killing it is for the program side to guarantee. This test is what shows whether it does, and if the program leaves the default in place, the test process dies with it.

The expected text changes for every limit-based case, not only the new one. All of them now expect "Printing did not finish. Cannot write file:  " followed by the path and " (File too large)". With the limit in place, the failing write reports a too-large file on each path, so one expectation covers all three. The FolderUnwritable case is unchanged: the writer still stops before painting a page, with "Printing could not start. Cannot create file:  ". The test still requires exactly one error that starts with the expected text, and it checks that the folder's files are the same as before.

Separately, the filtering suite has a local `WriteTickets` that builds Pick-4 tickets counting up from 0000 through `TicketsFileWriter`, commits, and reads the file back. Other window suites that need a real tickets file would benefit from it. I am moving it into the shared set-up as `WriteCountingTickets`, declared in the shared header. That means including the tickets and file headers here and reading the bytes back with `ReadFileBytes`, because the suite's own `ReadAll` is not available in this file. Every call site in the filtering suite then switches to the new name. The behaviour stays the same: n is i modulo 10000, the four digits come from n, then a commit and the bytes are returned.

For the tests, the data rows from `AddPdfFailureRows` probably need a row for the new failure, and that still needs a look. The new row should pin down four things: the process survives the signal, the message names the file with "(File too large)", the folder is left as it was, and the print that follows succeeds.